Type names in this header don't follow the project's naming convention. The nested failure enum inside TEstadoDaInstancia lacks the T prefix that other types carry, and the photo-download comment names the error type by an old name. Make the header consistent so readers and callers see one convention.

The header declares TEstadoDaInstancia with a nested enum class named Falha, holding Nenhuma, Conta and Conexao, plus a member Falhou defaulting to Falha::Nenhuma. Elsewhere most types carry a T prefix, and the surrounding code is being brought in line with that: TRespostaRest, TErroHttp, and the test helpers. So I rename the enum to TFalha. The enumerators and the member name Falhou stay as they are, because they are values and fields, not types. The comment on BaixarFotoDePerfil says it raises Erro. The error type now goes by TErro, so I update the comment to name it that way.

Every qualified use has to follow the rename. In ConsultarInstancia the assignments become TEstadoDaInstancia::TFalha::Conta and ::Conexao, and the switch in InformarFalha changes its case labels the same way. Any other caller probably needs a look too. This is a pure rename with no change in behaviour. The existing tests only need to compile and pass unchanged, with no new assertions.